The rules for max_tokens and overlap are written out twice: once in chunk_text, and again in the chunk_files binding before any file is read. The same messages are duplicated, so the two could drift apart. I want one definition of the valid sizes, used in both places, with errors and their order unchanged.

Today chunk_text starts by returning a ValueError when max_tokens is 0 and another when overlap is not smaller than max_tokens. The chunk_files binding repeats those same two tests with the same text, after it has checked on_error, so that a bad size fails the call before any file is opened. The tests belong with the chunker, so I am moving them into a function beside chunk_text. It returns an optional PendingError, nothing when both sizes are valid. chunk_text calls it first, and chunk_files calls it where it currently has its inline copy.

I considered having chunk_files rely on chunk_text's own check for each file. That would report the error only after files are touched, which changes the behaviour, so I am not doing it. The header needs optional, and the binding file needs the chunker header. The argument parsing for max_tokens, overlap and strategy is being shared at the same time. Tests should check that overlap equal to max_tokens and max_tokens 0 fail with the same messages through both chunk and chunk_files, and that chunk_files raises these before reporting any missing file.